When the WAVE conversion job cannot build its output graph, it gives back only a bare error code. Nothing records why: whether the WAVE writer or file writer is missing, the target cannot be created, the source has no sound, or the sound never reaches the writer. The failure should be logged with the source, the target and a readable cause, so that failed conversions can be diagnosed.

Right now CWavConverter::BuildOutput returns GraphNotCreated, GraphNotRunning or SourceNotRendered directly at each early exit. Several different situations map to the same code. The WAVE dest filter missing and the file writer missing both give GraphNotCreated, so a caller or log reader cannot tell them apart. The AVI converter is getting the same treatment, and the base CConverter is gaining a helper, Failure(code, cause). It logs the source and target paths with the cause at error level and hands the code back unchanged. Because the returned codes stay the same, callers and existing failure tests should not notice any difference. I route every exit through that helper instead of writing a log call at each site. That keeps one message format, and I don't have to repeat the paths in every converter.

Each cause string should name the actual step: no WAVE writer, no file writer, cannot create the target, the source has no sound stream, and the sound not reaching the writer after Render fails. The failure-case tests should still see the same codes. It is probably worth checking that the log line appears, with both paths and the cause, for the no-sound source.